The client wrapper gives no way to ask a connected controller for its identity. We want to read its order code, its firmware version, and its identity texts: module type, serial number, AS name, copyright and module name. With these, a tool can report which CPU it is talking to, for example one without S5 timers.

Today TS7Client wraps the connection calls, Connected, PduRequested and PduNegotiated, over the opaque handle_. Snap7 already has Cli_GetOrderCode and Cli_GetCpuInfo, but callers would have to include the raw TS7OrderCode and TS7CpuInfo records and read their char arrays themselves. I'll add two plain value structs in the header with std::string fields and ints for V1–V3. Each method fills a zeroed raw record, calls the library and copies the fields into the struct only when the result is 0. On failure the caller's record stays untouched, and the header comment says so. The order code keeps its trailing blanks as the controller sends them, and I won't trim it. Building the strings from the arrays assumes the library null-terminates them, which probably deserves a look.

The test double that stands in for the Snap7 client also has to define both functions. Otherwise the linker pulls in the real client. The stubs only record "GetOrderCode" and "GetCpuInfo" and return 0. A test should pin down that the fields are copied over on 0, and that a nonzero result leaves the caller's record as it was.